Templates loaded for cells cannot be released today. Their readers, cells, bit-split timing records, defaults and preferences stay allocated for the whole run, and a failed template read loses track of its reader. The set of loaded templates should be freeable, either entirely or back to an earlier point, so that long runs or repeated loads do not leak.

Today the header declares expand_check_bits(check) with no owner for the per-bit copies. Its sibling expand_bits allocates those copies with xmalloc, and the parsers allocate checks and store blocks from what looks like a single global arena. Nothing ties that memory to the template that produced it, so there is no way to free one template's data. In template_read, entry->reader is set only when sdf_read_cell succeeds, so a partly parsed reader is lost, even though the cell it built still gets defaults read into it. I want each SdfReader to own an arena. Then expand_check_bits and expand_iopath take that arena, and the bit copies die with the reader. The alternative of walking every list and calling free would have to handle mixed ownership, which is worse.

The header gains template_set_free(set, keep), where a null keep frees every registered template. That lets a caller roll back to a known point after a failed load. entry_free has to release defaults and prefs before sdf_reader_free, and template_read should store the reader before any early return. Condition trees are allocated outside the arena, so the reader also has to list them and free them itself. A test should load several templates, including one that fails partway and one with a bus-ranged check, then free back to a middle entry and to null, and run clean under a leak checker.